The status bar shows only the sentence number and the position and length. During repeated listening I cannot tell which pass of a sentence I am on, or whether playback speed differs from normal. The status bar should show both, in parts wide enough to hold them.

StatusBar splits into four parts whose right edges are fixed by kPartEdges at 170, 258 and 425 pixels. The last part runs to the size grip. The second part is sized for a bare sentence count, and the third for position and length. Once the second part carries the pass as well ("5 / 10 · 2/3"), and the third adds the speed whenever it is not 1.00, the text would be clipped at the current widths. Fixed edges are the existing approach, so I widen them rather than measure the text at runtime. I move them to 170, 290 and 510. The state-text part stays the same width, and the path part gives up room.

I also update the header comment to describe the new content. The code that formats these strings, and that hides the speed at 1.00, probably lives in the caller and still needs a look. I will check the widest realistic strings against the new edges, such as two-digit sentence counts and passes, and a non-default speed.